Rate adaptation chains can be built, saved and inspected from the command line, but the Python extension module cannot reach them at all. From Python there is no way to read a chain file against its mother matrix, build a new chain from a matrix by steps or by a minimum rate, save it, look at its merges, row counts, ranks and rates, get the code after k merges as a Matrix, or turn the mother's syndromes into the syndromes of a merged code. Scripts that sweep over rates need this. Errors should come through as the module's usual refusals.

The extension module today binds matrices, decoders and sweeps, and it ends with a binding for the crossover probability at a given rate. The shared library now has rate adaptation pieces that the command-line tool uses: a chain type, RateAdaptChain, a chain loader, load_rate_adapt, and a writer, write_rate_adapt. I also see rate_adapt_build, rate_adapt_check_matrix, rate_adapt_ranks, rate_adapt_code and the syndrome helpers called by name here. None of these can be reached from Python, so every rate-adaptive experiment has to go through files and a subprocess.

I will wrap one object, RateAdaptation, around a chain together with the mother ParityCheckMatrix taken from Matrix::rows(). Keeping the mother inside matters because building the code after k merges, and computing ranks, both need it. A chain handed around alone could be paired with the wrong matrix. The ranks come from rate_adapt_ranks once, when the object is made, bounded by DENSE_RANK_MAX_BITS. If that call fails I clear the vector, so an empty ranks vector means "not computed". Python sees that as None, and rates then falls back to (m − k)/n, which is an upper bound. That matches how the command-line info output words the same case.

There are two ways to make one. Reading loads the file through load_rate_adapt and then runs rate_adapt_check_matrix against the given matrix, so a chain built for another mother is refused. Building takes an optional steps, an optional min_rate, a seed and an optional depth. Depth defaults to rate_adapt_default_depth(n). Giving both steps and min_rate is refused. min_rate must lie strictly between 0 and 1, and if rate_adapt_steps_for_rate gives 0 I refuse with a message saying the matrix's rows are already at or below that rate. With neither given, the default leaves about a quarter of the rows, at least one. Any error from rate_adapt_build becomes a Refusal. Writing mirrors the tool's save_chain: if fclose or the write fails, the partly written file is removed.

Every k-taking method goes through step(k), which refuses k outside 0..steps. For the syndrome method I accept a (blocks, m) uint8 array with noconvert and check its width with check_bits. I compute the row grouping once per call with rate_adapt_row_of and XOR block by block into a fresh (blocks, m − k) array with the GIL released. The merges come out as (steps, 2) int32 pairs of kept and merged rows, 0-based in the mother's numbering. Rows, ranks and rates are reported for k = 0..steps. Building, reading and _code release the GIL, since a large mother can take a while.

Beyond this file, the loader already gains the chain detection and load_rate_adapt, and the tool's commands exist. The Python package probably still needs public wrappers for the underscore-named bindings (_read_rate_adaptation, _build_rate_adaptation, _code, _syndrome, _write), plus type stubs. Those need a look.

Tests should check a handful of things. A build then a write then a read against the same matrix should round-trip: same merges, fingerprint and steps. Reading against a different matrix should be refused. The steps/min_rate exclusion and the out-of-range min_rate should be refused, as should a k of −1 or steps + 1. rows should equal m − k. When ranks is present, the rates should be non-increasing. The syndrome of the mother's syndrome should equal the syndrome computed directly with _code(k) for the same error pattern. At k = 0 the syndrome should pass through unchanged. An input of the wrong width should be rejected.